The scope's readouts (cursor time and frequency, ms/div, level boxes, V/div captions) rebuild their text on every sweep by formatting a full number string and then trimming it. That churns temporary strings in a hot path. The displayed text must stay exactly as it is.

In CursorReadoutText every result is built as FirstChars(ScreenText(x), 6) plus a unit. The whole formatted string is produced only for all but six characters to be thrown away. The ms/div label, msPerDivText and the level box in UpdateChannel follow the same format-then-cut pattern. VoltsPerDivText returns a fresh string that replaces the caption text on each sweep in which both products are nonzero. I want a formatter that takes the character limit itself, so the caller gets the trimmed text in one step: ScreenTextCut, and GeneralTextCut for the general-format case. For the V/div captions I assign into the existing caption text and append " V/div" there, so the caption keeps its capacity from one sweep to the next.

The branches stay as they are: the us/ms choice on fabs(t) < 1 and the nullopt when d == 0. A test should check that each new formatter matches FirstChars of the matching old formatter for negative, tiny, huge and zero values, including output shorter than the limit. It should also check that a caption ends up with the same text whether it was empty or held old text before.